Every HKP key submission that holds several keys costs twice the signature work it should. The server first reads the whole submission only to split it into one armoured block per key. Then each block goes through its own add, and that add's import checks the key's signatures. The splitting read checks every signature too, even though its result is only used to count and cut keys. We want the split to do no public-key signature checks at all, while each per-key add still checks its key exactly as it does today.

Today KRYImportKeySet builds a new set and hands the data to ImportInto. After adding the parsed keys, ImportInto always builds a SignerLookup from the context and runs CheckKeySignatures on every added key. SplitKeyText calls KRYImportKeySet only to count the keys and walk them into separate blocks. Each block is then imported again by its add, and that import checks the same signatures against the same context. So the first pass of checks is pure cost.

I'll give ImportInto a `check` flag that returns right after the keys are added when it is false. Its declaration defaults the flag to true, so other internal callers probably stay as they are, though I still need to look at each one. KRYImportKeySet becomes a thin wrapper over a file-local helper that takes the flag. Next to it I'll add a public unchecked entry point for callers that only split or count. I won't change what KRYImportKeySet does, because its header promises that the tried/verified flags are ready on return. Other callers may rely on that, so a separate function is clearer than a new field on KRYImportOptions. Keys from the unchecked path stay untried, which the header comment has to say. The cleanup on error, where the set is deleted and outSet stays null, is shared through the helper and does not change.

On the caller side, I'll pull the context-taking part of SplitKeyText into a SplitKeyBlocks function that a test can drive without a Connection. It switches to the unchecked import. To measure all this, the library needs a process-wide counter of public-key signature checks. The test splits a two-key corpus file and asserts that exactly two blocks come back and the counter did not move. It then imports each block with the checked call and asserts that the counter rose, which shows that checking still happens in the add.